When a sound server's default output changes while the window is running, for example because a headset connects, the volume slider stays on the old output. It should follow whichever output the sound actually goes to, and there should be a test that proves it.

The mixer worker opens the sound server's mixer once, and that mixer stays on the sink it found when it opened. A later set-default-sink goes unnoticed, so the slider keeps reading and writing the old sink. My fix is to reopen the mixer after kFollowMs, and only when the card is a configured server mixer. The old mixer stays in use until the new one opens and answers a read, so a failed reopen loses nothing. The open timestamp is reset on every reopen attempt and also after recovering from a lost mixer.

The test helper is the header I'm editing. To test this, the helper needs a way to add a second null sink and make it the default. It also needs sinkVolume and setSinkVolume to take a sink name, still defaulting to "athan". The helper has two pactl callers with duplicated QProcess code. I'll fold that into one private runPactl that returns success, with output optional. The test checks four things: the slider first shows 40, it picks up the headset's level, moving the slider sets the headset, and "athan" stays at 40.